When a search runs headless, the terminal progress line shows only the status text. Nobody can tell how fast the directory walk is going or whether it is stalling. The line should also show a live rate of entries walked per second, so users can judge progress and compare runs on large trees.

Today DrawStatus converts m_status with AnsiToUtf8 and hands it straight to ShowProgressLine. The run driver counts entries in m_entriesWalked inside SearchFileFind, but the host never learns that count, so the headless line cannot say anything about speed. I will give the host interface a virtual hook that takes the running count. Its default body does nothing, so window hosts stay untouched. The driver calls it after each increment. The headless host overrides it and stores the count in m_entries. It also records a start time from MonotonicMilliseconds when the first count arrives, or when the count drops, which means a new run has started.

The hook is called once per entry, so it must stay cheap. It only stores two integers. All arithmetic waits until DrawStatus, which is already limited by kDrawIntervalMs. The rate is m_entries times 1000 divided by elapsed milliseconds, and it is appended only when there are entries and elapsed is positive. That avoids dividing by zero in the first millisecond. A test should check that no rate is shown before any entries arrive. It should also check that a second run resets the start time, and that the suffix text is correct.